Clip regions and colour keys are stored on the surfaces themselves, so two users of a shared picture or a shared destination disturb each other: one object's key or clip leaks into another's draw, and draws have to save and restore state around every call. The wave surface makes this worse. It forwards its clip onto its target as a fixed rectangle that ignores the per-row shift, and it changes the target's clip behind the owner's back. Clip and key should belong to the individual draw, and a wave's clip should follow its shifted rows.

Today every TCustomDIBX carries its own ClipRect, with Right = 0 meaning "no clip", and its own TransparentColor. A keyed draw passes a bool and the operation reads the key from the source surface. The image cache shares pictures, so an object that wants a picture keyed and another that wants it opaque fight over one field. A clip set by one user also stays on a shared destination until someone resets it. Tests pin this state down directly: they read dst->ClipRect after TileDraw, and the wave test checks that the target's ClipRect is back to its old value after a wave draw.

TDIBXWave shows the problem most clearly. It holds a raw pointer to its target. AddClipRect clamps the rectangle to the wave's area (with OriginX = 2, adding {0, 1, 3, 9} gives {2, 1, 3, 3}) and then writes the same rectangle onto the target. Each wave row lands shifted by its own offset, so a clip copied unchanged onto the target probably does not match where the clipped rows end up. Draws also have to set and restore the target's clip around their work.

My plan is to move the drawing region into a short-lived draw context built over a surface, and to make the key a value passed with each draw. The context offers AddClipRect, SetClipRect, ResetClip, an optional ClipRect() and DrawingRect(), and it carries the drawing operations. The key becomes TColorKey. Its constructor is explicit so that an old bool argument cannot silently turn into a key. Its default means "no key", and the surface converts a colour to a key, with a negative colour giving none. I could keep the fields and add save/restore guards, but that still leaves shared state that concurrent users can corrupt, and the sharing is the actual bug. UpdateRects and ExtraRects leave the surface as well. Where they end up in the GAL loader still needs a look.

For the wave, the target becomes a context over the real surface, given at construction or through SetTarget. That context's region stays fixed in target coordinates. When the wave draws, each shifted row is clipped by the target's region, so row 1's second source pixel, which would land at x = 6, is dropped by a target region of {0, 0, 6, 4}. The wave's own clip is clamped to the wave's area and applied before the shift, so clipped pixels move with their row. A wave without a target must still draw nothing and report BitCount 0.

Every caller of Draw, DrawRotate, TileDraw, FillRect, DrawMonoReduced, DrawQuadReduced and the rest has to move to a context and switch from the bool to a key. Any code that set TransparentColor on a cached picture has to pass the key at draw time instead. The header comment on argument conventions needs rewording to describe keys instead of the transparent flag.

In the wave tests I want to pin down four things. A plain fill still shifts rows and skips rows without an offset. A draw into a target whose region is {0, 0, 6, 4} drops pixels shifted past x = 5, and a rotated draw after SetTarget to a new surface lands the same way. The reduced draws still shift. A wave clip of {2, 1, 3, 3} followed by a full fill lights exactly one pixel in row 1, moved one right to x = 3, and one in row 2, moved two left to x = 0. The assertions on the target's ClipRect go away, because the target no longer has one. The clip tests elsewhere add a check that two contexts over one destination and one shared source keep their clips and keys apart.